The grid view's source file has grown too large to work in. Measuring a column's best-fit width, painting group header rows, and building the header context menu all sit inside the view class next to event handling, layout and selection. Each of these is a self-contained job, yet it is mixed into one long file, and that makes each one hard to read, change or review alone. I want these three jobs separated from the view so each can be maintained on its own. What users see must not change: the same widths, the same group row look and expand click area, and the same header menu entries and behaviour.

Today TGridView does all three jobs inline. bestFitWidth measures the bold header text plus 26, adds 20 when the header has a filter button, and takes footer lines into account when the footer is visible. It then measures cells by column kind, with fixed widths for CheckBox and Progress. For Text, and for Custom when the column has a value provider, it samples records: all of them when there are few, otherwise the first half of the sample plus rows spread evenly over the rest. The result is capped at 1200. paintGroupRows fills each visible group header row, draws the triangle expand mark and the bold "header: value" caption, and then draws the muted count. createHeaderMenu builds the sort, group, best-fit, clear-filter and column chooser entries. None of this needs to be a member of the view, except for the state it reads.

I plan to move each job into its own small unit that takes the view by reference: TGridBestFit::width, TGridGroupRowPainter::paint and TGridHeaderMenu::create. The view keeps its public entry points, so bestFitWidth and createHeaderMenu become one-line forwards, and paintEvent calls the painter where it called paintGroupRows before. paintGroupRows goes away from the private section of the header. I prefer free helper units over splitting the class with partial source files or private nested classes, because standalone helpers can be read alone and depend only on what the view exposes.

That dependency is the main extra work. The helpers read header_ and groupingAllowed_, so the view gets gridHeader() and groupingAllowed() accessors. They also use footerVisible_, footer_, selectionBold_, sortingAllowed_, columnChooser_, columns_, focusedRow(), selectionColor(), groupRowColor() and gridLineColor(). I still need to check that each of these has a public getter, and add getters or a friend declaration where one is missing. The column chooser lambda emits columnVisibilityChanged and calls visibleColumns(). I need to confirm that both can be reached from outside the class, since a signal emitted from a helper must be accessible there.

The expand-mark width kExpander sits in the view's anonymous namespace today. mousePressEvent also uses it: a click left of kExpander + 6 on a group header row toggles the group. The painter and the hit test must agree, so the constant moves into the painter as a public member and mousePressEvent refers to it there. That keeps a single source for the click area. The QPainterPath include is no longer needed in the view, and the view now includes the three new headers. The painter needs TGridFilterPopup::kBlank for empty group values, so it includes that header itself.

Edge cases should behave as they do today. In bestFitWidth, a column that is not found returns 0. A Custom column without a value provider keeps its current width. A sample count below one is treated as one. In painting, when rowAt(bottom) is negative the last row becomes rowCount() - 1, and painting stops early when the group column is missing. In the menu, the last visible column cannot be hidden, and the sort and group entries still depend on sortingAllowed_, isSortable() and groupingAllowed_.

Tests should pin the behaviour to what it is now. Best-fit widths for a text column, a checkbox column, a header with a filter button, and a column wider than the cap should come out unchanged. Clicking inside kExpander + 6 on a group header should toggle it, while clicking further right should not. The menu should still be named "gridHeaderMenu" and list its column actions as "columnChooser_" plus the column name. Unchecking the only visible column should leave it visible.